The benchmark tools that take file paths on the command line do not all treat those paths the same way. Some read and print a path through the locale encoding, and some do not make it absolute before opening it. A file whose name is not valid in the current encoding can then be printed wrongly, or fail to open. I want every tool, this waveform one included, to accept any path the shell passes, open that exact file, and echo the path back byte for byte. That way its output lines up with the input.

Right now main builds its own file list. It walks argv, skips anything starting with '-', and decodes the rest with QString::fromLocal8Bit. extractOrNothing turns the path into a URL with QUrl::fromLocalFile, which is probably wrong for a relative path. printFiles prints the path with qPrintable, which goes back through toLocal8Bit. If a name's bytes do not survive that decode and re-encode, the printed path no longer matches the argument and may not name the file that was opened. The other benchmark tools have the same pattern. Several already call bench::fileArguments and make paths absolute themselves with QFileInfo. So the fix belongs in one shared place and not in a per-tool tweak.

I'll include BenchArguments.h and replace the hand-written loop with bench::fileArguments. Every QUrl::fromLocalFile on an argument becomes bench::fileURL, and the path in each output line goes through bench::printable. The sibling tools get the same treatment, and their own QFileInfo absolute-path calls go away. That is only correct if fileArguments or fileURL now handles relative paths, which still needs a look. I also need to check that fileArguments still skips '-' options before benchmark::Initialize sees argv. A test should pass a relative path and a name with bytes that are not valid in the locale encoding. It should check that the envelope is extracted and that the printed path is byte-identical to the argument.